The to-do table code gets the application state and today's date from process-wide singletons. The `AppState::instance()` calls are in the table handlers and in the busy guard, and `Clock::today()` is in the Days handler. Because of this, the handlers and the open and shift operations cannot be tested against a controlled clock or a fresh state. Those dependencies should be passed in by the caller instead.

A failed rollback after a bulk write is also swallowed with no trace. It should be logged, and the original error should still be the one that reaches the caller.

Today `installToDoHandlers` sets up two lambdas. The newRecord handler reads `AppState::instance().busy` before it defaults kBy to kNo. The beforePost handler checks the same flag and then calls `setDays(t, Clock::today())`. `openEventTable` and `shiftToDoDates` each build a default `BusyGuard`, which presumably flips the global busy flag. All three are tied to singletons, so a test cannot give them a fixed "today" or an isolated busy flag. The form around them is already moving to an `AppContext` that owns the data, the state, the clock and the dialogs.

My plan is to have `installToDoHandlers` take `const AppState&` and `const Clock&`, with the lambdas capturing them by reference. The other option is to copy today's date into the lambda, but that would freeze it: beforePost has to ask the clock on every post, because Days follows "today". Capturing by reference means the state and clock must outlive the table's event handlers. The context held by the form should cover that, but it needs checking. `openEventTable` and `shiftToDoDates` gain an `AppState&` that they hand to `BusyGuard`, so `BusyGuard` needs a constructor that takes the state. The header declarations and every caller have to change with them.

The empty catch in the `BulkWrite` destructor's rollback gets a `logIgnoredError` call. It stays ignored because the error that ended the writes is the one the caller should see.

Tests should pin down three things. With busy set on the injected state, neither handler writes. With busy clear, beforePost computes Days from the injected clock's date. A shift leaves busy restored afterwards.